Command arguments arrive as JSON text and are read in two places: the general argument parser and the save-upload call. Neither limits how deeply arrays and objects may nest, so a document with very deep nesting drives the reader through that many levels before anything is rejected. The general parser also takes a NUL byte as the end of the text, so anything after a NUL is quietly ignored. The upload path already rejects such trailing bytes. Both paths should accept exactly one JSON value followed only by white space. They should also refuse nesting past a modest fixed depth with a clear message that gives the byte offset.

Today `CommandArgs::parse` hands the text to `Document::Parse<kParseFlags>` with only `kParseValidateEncodingFlag` set, so rapidjson reads it with its ordinary recursive descent. Each open array or object costs a level of the call stack, and nothing caps the count. Input like a hundred thousand `[` characters is therefore a real risk. The save-upload path in `read_save_upload_call` uses a `rapidjson::Reader` over a `MemoryStream` with the same flags, so it recurses the same way. It does compare `stream.Tell()` with the text length afterwards, because the reader treats a NUL byte as end of input. `CommandArgs::parse` has no such check, so `{"name":"a"}` followed by a NUL and more bytes is accepted there. The two paths disagree on what counts as valid text.

I want one reading routine that both paths call. It has to do three things. It adds `kParseIterativeFlag`, so the reader keeps its own state instead of recursing. It wraps whatever handler it is given in a thin pass-through that counts open containers and returns false from `StartObject`/`StartArray` once 128 are already open. That allows exactly 128 levels and refuses the 129th. It also runs the `Tell()` check after a successful parse, for every caller. The iterative flag alone would keep the stack flat, but an unbounded document would still be read to the end and its containers built. Stopping at the first container past the limit ends the work early, and the error can carry the offset. No command needs more than a few levels, so 128 leaves plenty of room.

When the wrapper stops the reader, rapidjson reports only a generic termination code. A flag on the wrapper lets the routine tell "too deep" apart from a real syntax error and produce "nested deeper than 128 levels (at byte N)" using `GetErrorOffset()`. Syntax errors keep the existing `GetParseError_En` text plus the byte offset. I'll pull the offset suffix into a small helper so both messages share it. The trailing-bytes case reuses the English text for `kParseErrorDocumentRootNotSingular`. That matches the upload path's old hand-written message, "The document root must not be followed by other values.", so that message stays as it was.

For `CommandArgs::parse`, a `Document` is itself a SAX handler, and `Document::Populate` takes a generator that drives it. I can pass a lambda that calls the shared routine with the document as handler, stores the optional error in `parse_error_`, and returns whether it succeeded. On failure I still reset the root to null, as the code does now. For the upload path, `UploadReader` sometimes stops the parse on purpose and records its own error. That error must still take precedence over the generic cause, so I check `reader.error()` first and fall back to the routine's message. The missing-`args` check after it stays the same. `kInt64Max` and the `<limits>` include go away along with the old flag comment, since nothing needs them once this is done.

Some edge cases need care. `EndObject`/`EndArray` must decrement the count, so sibling containers at the same depth don't add up. The check must come before the inner handler's `StartObject`, so the document never sees the refused container. Scalars and keys pass straight through. The upload reader's own bookkeeping sees every event it used to see, as long as the wrapper forwards `RawNumber` and `Key` as well.

Tests should pin down several things. Exactly 128 levels parse, and the value is then rejected for its type. 129 levels and 100,000 levels both give the depth message with the same byte offset for `CommandArgs`, and `read_save_upload_call` gives the depth message too. Text followed by a NUL plus more bytes, a bare trailing NUL, or a stray token is rejected with the not-singular message. Leading and trailing tabs, spaces and CR/LF are still accepted.